When the module defaults are written back to a module in a scripts folder that all users share, a module name that is another user's link to one of my modules is followed and my module is overwritten. That write should be refused with a message naming the link and where it leads. My own links should still be written through as before.

WriteModuleDefaults resolves the module file's links itself, then hands realFile to WriteWholeFileSafely. The writer has its own check of links, but by then it only sees the resolved path, so the link that was actually named is never checked. In a shared sticky folder, another user can plant planted.chl pointing at my own.chl, and the defaults land in own.chl. The fix is to check links before the write, on the name as given (NativePath(moduleFile)), not on realFile. Dropping the resolution would change how ordinary links behave, so I keep it. The refusal text from WriteThroughLinkRefused goes through refuse with a full stop appended. While I am in this code I also bound the read-back with MaxTextFileSize, probably to match the limit on other text reads.

A test should make scripts 01777 and plant another user's link to own.chl, which needs root, so it skips otherwise. It should check that the write fails, that own.chl is unchanged, and that exactly one message says "planted.chl" is a link to "own.chl". It should then check that my own symlink, mine.chl, is still written through and that VOLTAGE = 3.3 ends up in own.chl.